The arm commands take the serial port and baud rate as a single positional, PORT_BAUD, which holds zero to two numbers. The help shows one vague entry with one combined description. Users should see PORT and BAUD as two separate positionals, each with its own explanation and default (port 1, 19200 baud). Giving only a port should still be refused.

Right now addPortAndBaud registers PORT_BAUD as a vector option with expected(0, 2). connectArm rejects a vector of size one and otherwise takes the defaults 1 and 19200 or the two given values. This works, but the help cannot describe the port and the rate apart. The defaults live in connectArm rather than in the options. I will give ArmLinkOptions plain int fields, port = 1 and baud = 19200, and register two positionals. The "give the port and the baud rate, or neither" check now needs to know what was actually typed, so I keep the CLI::Option pointers that add_option returns and test count() on each. The port pointer is checked for null first, since it starts as nullptr. Once the pointers are set, connectArm simply reads the two ints.

Positionals fill in order, so BAUD can never arrive without PORT. The only partial case is a port alone. The struct also drops its vector include. A test should pin down three cases: no arguments gives port 1 and baud 19200; one argument gives the error; two arguments are used as given. It should also check that the help lists PORT and BAUD separately.